Dump records now carry a checksum of their sample, but the test helpers that parse recovery dumps have no way to work out what that checksum should be. Tests therefore cannot confirm that a record really describes the bytes on disk after a kill or a rewrite. The helpers need to compute the expected value independently.

The testing header already parses a dump into its streams, its DumpRecord list and any trailing bytes. The muxer now writes each batch's records right after its bytes, and the first entry's header says every record carries a checksum in chunkNumber, marked by flags bit 2. Nothing on the test side can produce that value. So I am writing RecordChecksum here. It runs XXH3 over the sample's stored bytes, then over 32 bytes of fields: streamId 4, pos 8, size 4, dts 8, cts 4 and flags 4. It keeps the low 32 bits of the digest. I use XXH_INLINE_ALL so the tests need no extra link. I am not reusing mp4mux/record_checksum.h, because a separate copy lets the tests catch a change in field order or width on the writing side.

The fields are copied with memcpy in host order. The comment says little-endian, which holds only on little-endian hosts, and I should check that <cstring> is included. The input has to be the bytes as stored, not as packetized. Tests should check that every checksummed record matches its sample in the output, and that changing one byte or one field breaks the match.